When [TLS] CAFILE holds a relative path, the agent's POP and SMTP connections don't resolve it from the site folder, which FTP and --check already do. It should resolve from the site folder whatever the working folder is, so one site configuration behaves the same in every run.

Right now runAgent reads [TLS] CAFILE with ReadIniValue and hands the raw string to pop.setExtraCaFile and smtp.setExtraCaFile. A relative path then probably gets opened against the process's working folder. Meanwhile ReadFtpOptions already gives the frmFtp a caFile that, going by the new comment, is a path relative to the site folder. I'll read FtpOptions once, use its caFile for POP and SMTP, and pass the same options to frmFtp. That's better than resolving the path by hand in runAgent, because there's only one interpretation to keep in sync. I still need to check that ReadFtpOptions resolves CAFILE against the ini's folder and leaves absolute paths alone.

The fixture test today writes an absolute caFile path, so it never hits the relative case. I'll change it to copy the CA into tls/ca.pem under the site folder and write CAFILE=tls/ca.pem, asserting that both mkpath and copy succeed. That way the TLS POP/SMTP tests only pass if the path is resolved from the site folder. Ideally the test runs from some other working folder.